The calculation run checks and then analyses the frame at whatever slope is held in memory. That slope may have been left there by an earlier run or by a drawing. The run should take its slope from the stored form-work and the calculation's inclination every time. The check and the analysis must use the same angle.

Right now VerificaEntradaCalculo returns nothing. It passes ctx.Forma.AnguloInclinacao into VerificaCalculoEmMemoria, so the span is checked at the slope the context already holds. When a row is loaded, VerificaLinhasCalculo converts c.Inclinacao from degrees itself. That gives two sources for the angle, and the in-memory one can be stale. So the run may validate at one slope and design at another.

I'll have VerificaValores work out the angle itself with AnguloDoPortico from the beam form-work and c.Inclinacao, and drop the angle parameter. VerificaEntradaCalculo then returns that same value, and ExecutaCalculo stores it in ctx.Forma.AnguloInclinacao. I prefer this to patching the context before the check, because the check alone decides the angle. The screen's angle in LimitesDoPrograma should change to AnguloDoPortico too. I'm assuming AnguloDoPortico gives a radian value the run can use directly, which is worth confirming. A test should check that a stale context slope does not change the result, and that the returned angle is the one the span was checked at.